The critical-slot grid widget for each location both stores what sits in its slots and paints it. Because of this, editor commands, auto-allocation and tests must go through a display object just to place, rename or inspect an item. Slot counts also come from the main window. I want the slot contents of a location to be their own model, reachable from the design editor per location, with the grid only drawing what that model holds. Any edit to the slots must still show on the grid straight away, unless repainting is switched off. Painting behaviour must not change.

Today `MechCritLocation` is the store and the view in one. The painting tests build one with `MakeGrid` or the `(location, slots)` constructor and then call `ChangeCrit`, `SlotRearMounted`, `SlotTurretMounted`, `RefreshText` and `SlotAt` on that same object before reading labels, colours and brackets back. Elsewhere, `DesignEditor::CritLocation(loc)` hands out the widget, so auto-allocation, slot commands and the workspace tests all edit slots through the display. The per-location slot count lives on `MechWindow::SlotCountOf`, so the grid test file has to include the window header only for that.

I am moving the slot data into `LocationSlots`. It carries `ChangeCrit`, `AddCrit`, `RemoveLastSlot`, the rear and turret flags, `SlotItemID`, `TSlotActive`, `GetItemTypeCritCount`, `SlotAt`, `UpperBound`, `SlotCount` (which replaces `MaxSlots`) and the static `SlotCountOf`. The editor exposes these through `Slots(loc)`. The grid keeps what is truly about display: colours, `RefreshCrit`/`RefreshCrits`, `RefreshStatus`, captions through `SlotText` and `Label`, highlighting, brackets, label height and `SetMyMech`. Renaming by base id becomes a slot operation, `SetItemText`, rather than the grid's `RefreshText`. I considered keeping thin forwarding methods on the grid so callers would not change. I am not doing that, because it would leave two ways to edit the same slots and keep the confusion I am trying to remove.

The grid draws from slots it does not own, so the two are linked by reference. That is why the test helper cannot return the grid by value any more. I add a small pair in the grid fixtures, `ShownSlots`, with `laid` and `grid` members. `Painted` returns it through `std::unique_ptr` so the grid's reference to its slots stays valid after it leaves the function. Local cases build the pair on the stack, either from a location and slot count or from `MakeGrid`. I still need to check that the slots notify the grid in a way that survives this ownership.

The tricky part is repaint on change. Before, a `ChangeCrit` on the grid could repaint itself directly. Now the slots must tell the grid that shows them. `SwitchOffKeepsTheOldBrackets` must still hold: with status off, edits to the slots leave the old brackets alone. After `RefreshStatus(true)`, the next `ChangeCrit` on the slots redraws them. `RepaintSwitchHoldsLabelsButNotHighlight` covers the same switch for labels and highlight. The renaming test should now state that `SetItemText` on the slots shows the new caption on every matching label at once, with no explicit refresh. It should also check that `SlotAt(1)->Text` on the slots carries the new text, while `cJJ0` is left alone. The shots-caption tests set the mech on the grid but edit through the slots. The colour-role table still calls `RefreshCrit(1)` explicitly after changing the slot.

Other callers follow the same split. The workspace tests compare `Slots(loc).SlotCount()` with `LocationSlots::SlotCountOf(loc)` and do slot edits through `Slots`. They still read "Roll Again" captions via `CritLocation(loc).SlotText`, and `CritLocation(8)` must keep throwing. Slot-command and auto-allocation helpers take `LocationSlots&`. The production code behind these calls (commands, allocation, design replacement restoring removed slots) needs to move to the same accessors. I still need to confirm that every path that used to repaint implicitly still does.

The tests should fix two things. Painting output is unchanged when driven from the slots: colour roles, empty, rear and turret captions, highlight, bracket runs and their ends in twips. Edits to the slots reach the grid immediately when repainting is on and are held back when it is off.